The helper-argument test compares a successful call's result only by suffix. A wrong value that happens to end with the expected text would still pass. Successful cases should have to match their result exactly. Failing cases should keep matching only the tail of the error message.

The loop in the test runs each case's code. It checks that the status agrees with `fails`, then turns the top of the stack into text: "true" or "false" for booleans, `lua_tostring` when that works, and "(none)" otherwise. Every case then checks `text.ends_with(c.result)`. That makes sense for errors, because their messages carry a chunk-and-line prefix that the cases shouldn't spell out. For values it is too loose. An expected "1" would accept "11", and a short expectation matches any result that ends with it, so a helper could return the wrong value unnoticed.

I'll branch on `c.fails`. Failing cases keep the suffix check. Successful ones use `EXPECT_EQ(text, c.result)`, which also prints both strings when they differ. The field's comment should say "exactly" so the rule is clear to whoever adds cases. The existing success rows probably need a look, because any that relied on the suffix match will now fail and need their full text written out, including "(none)" where nothing is returned.